Sub-scenes that pull in further sub-scenes during world initialization can bring an unbounded number of nodes into one load. We want each load, including everything it pulls in, held to a node limit. Excess content should be left out with a single log message, not exhausting the game.

Today CWorld::InitializeNodes just drains m_PendingInit until it is empty. Nothing counts how many nodes sub-scenes add along the way, so nested or repeated sub-scenes grow without bound. I want a per-pass budget on the world: the sub-scene code reports how many nodes it is about to bring in, and gets a refusal once the running total would pass the limit it names. The check is m_SubSceneNodes + nodes > limit, so reaching the limit exactly is still allowed. The log line names the refused scene, but only the first refusal in a pass logs, through m_SubSceneLimitReported.

A node's initialization may itself run InitializeNodes. If every call reset the count, nesting would dodge the limit. So I keep m_InitializeDepth and use a small scope guard. Only the outermost entry clears the count and the reported flag, and the guard's destructor decrements the depth even on early return. The sub-scene loader, which probably supplies the limit, still needs to call the new function. A test should check that content past the limit is skipped, that the log appears once, and that the next outermost pass starts from zero.